On the cube board's score panel, the blue and red counts in the results list do not line up under the "Blue points" and "Red points" headings. Blue's heading also sits over the rounds' words rather than over its own counts. The numbers should fall under their headings, with each total ending under the end of its heading, so the scores read clearly.

Today CubeBoard::designPanels builds the totals with Blue's heading at 10800 and width 1500, the same left as Blue's subtotal and close to the list's own left edge. The results list sets no tab stops, so each row's counts fall wherever the default TAB spacing puts them. Those positions have nothing to do with the headings. I move Blue's heading right of the rounds' words, to 11880 with width 960. I shift Blue's subtotal to 11565 so that, at width 1215, its right edge lands at 12780, which is still inside Blue's heading (ending at 12840). Red's heading and subtotal keep their bounds. After the totals exist I call the new shared shell::countsUnderHeadings with the results list, both headings and shell::doubleTab. The 3D boards part row columns with two TABs, and that call sets tab stops from where each heading's text starts, relative to the list. Computing the stops from the headings at runtime, rather than hard-coding twip values, keeps every board consistent. It also copes with a heading whose text starts left of the end of "Round 99 -Blue" or of a three-figure blue count, because each stop is pushed right as needed.

While in the menus, I replace the positional table[1].items[0] with shell::launchItemFor(table, WindowId::cube). The caption then follows the cube's entry even if the launch table's order changes. A test should check that after designPanels the list's tab stops put Blue's column no left of its heading's text start and Red's two figures clear of Blue's. It should also check that the cube launch item carries the new caption.